The registry test for `hex(4)` values, which are dwords written byte by byte with the lowest byte first, only uses `0a,00,00,80`. Because the two middle bytes are zero, a reader that dropped them, swapped them or shifted them to the wrong place would still produce `0x8000000A` and pass. I want the test to use four distinct, nonzero bytes so that every byte's position in the resulting DWORD is checked. Byte-order mistakes in this conversion would silently corrupt configuration values read from the registry file.

In `CaixaCRLFETiposDesconhecidos`, the value "Quatro" is written as `hex(4):0a,00,00,80`. The test expects `LeDWORD` to return `0x8000000Au` along with the message "four bytes, the lowest first". With zeros in positions one and two, the test only checks the first and last bytes. Any mix-up of the inner bytes, or ignoring them, gives the same number. The test looks stronger than it is.

I'll change the bytes to `0a,0b,0c,80`, so each position has its own value, and expect `0x800C0B0Au`. If the reader assembles the bytes little-endian as intended, only that result is possible. Every other ordering gives a different number. I'm changing the existing "Quatro" entry rather than adding a new value. That keeps the value names, and the list `ListaValores` checks against ("EmpresaLogada", "Bin", "Flag", "Longo", "Dir", "Quatro", "Cinco"), unchanged. I'm keeping `0x80` in the top byte so the high bit still shows the value is treated as unsigned. The five-byte "Cinco" case, and "Bin" and "Longo", stay as they are and should still give `ERROR_INVALID_DATA`.

The same test later compares the file's full text after a write. That expected text repeats the "Quatro" line, so it has to change to `0a,0b,0c,80` too. Otherwise the comparison fails simply because the input changed. This probably relies on values the test didn't touch being written back with the same bytes, which is worth a quick check. If the reader's byte assembly is correct, nothing outside the test needs to change. If the new expectation fails, that points to a real ordering bug in `LeDWORD`'s `hex(4)` path, and that needs fixing rather than adjusting the test.